Waiting for a module to be unplugged does not behave reliably. The wait ends as soon as one of the module's interface nodes goes, even while its other nodes are still listed. It can also hang when the removal was announced before the wait began. The wait should last until none of the module's nodes is listed, or until an interrupt comes. Callers also need a way to learn which module, with all its nodes, a given node belongs to.

Today ForRemoval takes a single node. It suspends the time limit and scans the pending events for a Removed event that contains that node. It erases the first match and returns; if there is none, it calls NextEvents to fetch more. This has two faults. First, the settler now reports a module as removed only when its last node has gone, so keying on one node is the wrong question. Second, a Removed event that was already taken and dropped before the wait means no matching event ever arrives, and the wait blocks. It is more robust to treat removal events only as a cue to look again and to let listed() decide. So I ask listed() at once and again after each batch of events. I drop pending Removed events and leave arrivals queued for the next ForArrival. The path without a watcher already polls listed(), so it does not need to change.

Because the caller now needs the set of nodes belonging to a module, I add ModuleOf. It asks the watcher. If there is no watcher, or the watcher does not know the node, it falls back to that node alone. Callers of ForRemoval must drop the node argument and build listed() over the module's nodes. That probably touches the command-line tool and the window code, which still needs a look. To make the time limit testable I inject a clock. m_start is then set from m_now() in the constructor, so the member order (m_now before m_start) matters. Tests should cover several things: a removal announced before the wait; a module whose nodes go one at a time; an interrupt during the wait; and the limit being restored after ForRemoval.